When the watermark dialog opens on a job that has no watermark text yet, the font chooser shows whatever face sorts first in the list, and the size chooser shows its first entry ("7"). Neither is the font the text will actually be drawn with. On Linux the record's default face does not exist, so the drawn text falls back to some arbitrary substitute. The dialog should show, and the overlay should draw with, the desktop's own UI face at the record's 8 points, so that what the user sees matches the result.

Right now LoadJob, when the job has no text, just sets the face, size and colour choosers to index 0. That ignores editFont_, which already holds the record's default TWaterFont. SelectFontChoosers, ShowEditFont and DrawOverlayText all build a QFont straight from the font name. On Linux the default name is not installed, so fontconfig picks a substitute, and that substitute can be any face. The preview line edit, the chooser and the rendered frame can therefore all disagree.

I'll put the resolution in one shared helper next to WaterFontPixelSize. It takes a name. If the name is anything other than the default TWaterFont{}.Name, it passes it through unchanged. For the default name it returns QFontDatabase::systemFont(GeneralFont).family(). Renderer, chooser and edit preview all call it, so they agree on the face. It needs a QGuiApplication, so I'll note that in the header. I only map the default name and not every missing face, because a name the user chose should reach Qt untouched. Whether other missing faces deserve the same treatment is a separate question. In the no-text branch, LoadJob will call SelectFontChoosers(editFont_) instead of resetting to index 0. That selects the record's size (8) and its colour through the existing lookup, and it runs under the signal blockers.

The test should check three things for a plain record. First, the helper maps the default name to the desktop's general face. Second, cmbFont's currentFont and edtFont's font both carry that family. Third, cmbFontSize reads "8" while still offering 64 sizes. The colour index 0 and the alpha "168" should be unchanged.